The four light-diffusion filters (line, cross, snow and cloud) get no entry in the filter table, so the app has no Japanese label, dialog behaviour or height setting for them. They should be listed and labelled like the other dialog-based filters.

The kRows table maps a filter ID to a display name, an Asks mode and a height factor, and FindRow looks an entry up by id. The artistic filters such as パステル画, 木炭画 and コンテ画 are listed with Asks::kDialog and their height constants. The diffusion filter IDs have no entries, so FindRow probably comes back empty for them and they go without a label or dialog handling. I am appending four rows in a commented "light diffusion" group at the end of the table, each with Asks::kDialog and TwiceHeight. The names use full-width parentheses: 光の拡散（ライン）, （クロス）, （スノー）, （クラウド）.

Adding plain rows is better than special-casing these IDs elsewhere, because the table is the single place where per-filter metadata lives. The ID_FILTER_DIFFUSION_* constants still need to be defined wherever the IDs live, and I should confirm that TwiceHeight suits the dialogs. A test should check that FindRow returns each of the four IDs with the expected name, kDialog, and TwiceHeight.